Several test files each keep their own small helper that reads a whole file into a string. They have different names, such as read, readAll and fileContent, and they are written slightly differently. The tests should share one way of reading a file, so that a fix or change to that behaviour is made in one place and not copied by hand.

In this suites test, filesUnder walks a directory recursively. For each regular file it opens a binary ifstream and copies the stream into a string with istreambuf_iterator. Entries that are not regular files get an empty string. The other tests do the same job with their own local function, either read or readAll, built on rdbuf or on iterators, or inline with rdbuf as the owners test does. The sandbox header's fileContent does the same again. There is no real reason for the variety. It is duplication that has crept in, and a test that misreads a file in one copy would not be caught by the others.

I'll use the shared test::readFile from tests/support/Common.h and drop the local copies. That means including the header here. filesUnder becomes a single conditional that keeps empty content for directories. The map keys and values stay the same, so the existing assertions about folders never being written should keep passing unchanged. That makes them the check.